When the FTP control connection is reset or aborted in the middle of a file transfer, the user can miss hearing that the transfer failed. The close that follows can discard the data connection's error before it is reported. A transfer cut short this way must always be reported as failed, exactly once.

Today the FTP client inherits the base winsock port's DoWsError. On WSAENETRESET, WSAECONNABORTED or WSAECONNRESET it posts a close for a client, and then OnWsError fires. The data connection reports its own errors through DataError, which posts them. If the control reset arrives first, the close it triggers tears down the data socket, so the data-side news can be dropped and the lost transfer never surfaces. I will factor the three-code test into a static IsConnectionLost on the base port so both classes share one definition. Then I will override DoWsError in the FTP client. There it calls FailTransfer before delegating, so the failure is reported before the close.

I guard on IsTransferState(FtpState), transferSent_ and !AbortFlag. That way an idle session, a transfer never sent, or a user abort does not produce a spurious failure. If pendingDataError_ holds a data-side code, I report that code instead of the control code, because it is the more precise cause. A test should pin down three things: a reset during an active transfer yields exactly one failure before the close, the pending data error is preferred when set, and no failure fires when aborted or idle. I still need to check that FailTransfer clears the transfer state, so a later data error cannot report the same failure a second time.